At a reload or a listener check, the main thread can stall for good. It waits for an event loop to bind or stop a listener, while that loop is blocked pushing into the full log queue that only the main thread drains. Reloads and supervision must always finish.

Today tLogQueue wraps a TBoundedQueue, and the only way to relax its limit is LiftBounds, which is meant for the stop and is never undone. During Housekeep's Intakes->Supervise, and during ReloadTls, PreparePorts, DropPorts and TakePorts at reload, the main thread waits on event loops. A loop that is pushing received lines can block on a full queue until the main thread makes room, and the main thread cannot make room while it is waiting on that loop. Together they wait forever. Making the queue unbounded would give up backpressure. Draining from inside those waits would tangle the main loop. So I lift the bounds only for the length of each wait and put them back afterwards.

TBoundedQueue needs a RestoreBounds that clears BoundsLifted under the guard and keeps whatever was queued in the meantime. tLogQueue forwards to it. A small non-copyable RAII scope that accepts a null queue lifts on entry and restores on exit, even on an early return. Edge case: if the stop has already lifted the bounds and a scope then ends, restoring would put them back, so I still need to check how stop and reload are ordered. A test should fill the queue, block a pusher, and open the scope. The push should go through, and once the scope closes, pushes into the full queue should block again.